The dictionary summary and directory scan report outcomes as bare integers, and each reader uses its own codes. In `Dict_ReadSummary`, 1 means damaged and -1 means out of memory. In `DirCatalog_Read`, -1 means damaged and 1 or 2 means not found. Tests compare against these magic numbers and can't say which failure they expect. The tests also poke header fields at hard-coded byte offsets. The readers should return named outcomes shared across them: ok, damaged, not found, out of memory, I/O failure. The tests should check those outcomes by name and locate header fields by the format's own layout.

Today `Dict_ReadSummary` returns an int. A short header, oversized or overrunning section sizes, or a failed read give 1 through `QOR_DAMAGED()`. A failed `Mem_Alloc` or a failed `AppendSummary` gives -1. `Dir_Scan` returns 0 or -1, with -1 meaning an allocation failed. The catalog reader uses -1 for damage, the opposite sign, so a reader of any single call site has to remember which function it is looking at. The dictionary tests mirror this. `Summarise` returns -2 when `fopen` fails, 1 is expected for damaged files, and 0 for success.

I'm moving these functions onto the shared `Result` type from base/result.h. `Dict_ReadSummary` answers `kDamaged` for structural damage and `kOutOfMemory` when the table allocation or the append fails. It answers `kOk` otherwise. `Dir_Scan` answers `kOk` or `kOutOfMemory`. I could keep the ints and just add named constants per function. That would leave each function with its own numbering, and the catalog reader's -1-for-damaged would still clash with the summary's 1-for-damaged. One enum makes "damaged" mean the same thing everywhere.

In this test file, `Summarise` becomes a `Result`-returning helper. Its `fopen` failure, which was -2 and didn't collide with anything, becomes `kIoFailure`. That keeps "couldn't even open the scratch file" distinct from "the reader judged the bytes damaged", so a setup failure can't pass as an expected `kDamaged`. The direct `Dict_ReadSummary` and `Dir_Scan` assertions compare against `Result::kOk`. `expectNothing` compares against `Result::kDamaged` and still checks that the dict, region and prefix row counts are all zero. That zero-row check is the point of the damaged-file test: a damaged file must contribute no row at all, and the status code alone doesn't prove that.

While I'm here, the byte offsets in the corruption cases are literals: 35, 39 and 43 for the three section sizes, and 256 + 125 for the region table. Those are probably `kDictSectionSizesOffset` plus four bytes per section, and `kDictHeaderSize`, which the reader already uses. I'll write them as a small `sizeOf(section)` lambda over `kDictSectionSizesOffset` and as `kDictHeaderSize + 125`. Then a layout change in the format header moves the tests with it. I should confirm the constants really equal the old literals, since otherwise the tests quietly corrupt a different field and may still pass for the wrong reason.

The cases to keep pinned down are unchanged in intent. S0 over the 128-byte prefix filter limit is damaged. S2 over 64000 is damaged. An S1 large enough to push section 2 past the end of the file is damaged; the reader sums in 64 bits, so 0xFFFFFF00 must not wrap. A truncated header, a record count that doesn't fit the table, a name offset outside the table, and a missing NUL are all damaged. The good file gives `kOk` with two region rows. The scan tests keep checking every status slot: unchanged, changed and missing entries, and `kScanAbsent` everywhere for a directory with no dictionary files.

Other call sites of these functions need the same switch from integer comparisons to `Result`. The catalog writer tests are moving to `DirCatalog_Read` returning `kNotFound` and `kDamaged`. Any production caller that tested `< 0` or `== 1` needs a look, because those comparisons won't compile against an enum class, which is useful: the compiler will find them for me. The `Dir_Scan` header comment has to describe the named outcomes instead of 0 and -1.